STAWXOHelper::GUnzip caps inflated output only at a fixed size, 64 MiB by default. A few kilobytes of gzip can still expand to megabytes of text that callers then build on. Output should also stay bounded by how many compressed bytes were received.

Right now GUnzip takes a maxOutput parameter, 64 MiB by default, and inflates up to that size no matter how small the input is. The same thing happens in the other gunzip helpers in the project. A tiny stream of repeated bytes can legally inflate to millions of bytes, and whoever reads the result pays for all of it. I want one shared rule, base::inflatedBytesAllowed from platform/base/inflation_bound.h, so every inflater limits output by input size as well as by the caller's cap. A separate ratio check written in each function would drift apart.

Here I rename the parameter to `limit` and compute maxOutput once from data.size() and limit, before inflateInit2. That way the loop below keeps its current checks untouched. The header default becomes base::kMaxInflatedInMemory and its comment should explain both bounds. Tests should confirm that 4 MiB of zeros, compressed to under 64 KiB, fails even with an 8 MiB limit. They should also confirm that a payload of exactly kInflatedAllowance bytes still round-trips with the default limit.